The Model keeps raw pointers to the current skin and frame, and its triangle and map-vertex counts are public fields. Every setup site has to update both pointer and index, and they can drift apart or dangle when the vectors reallocate. The current selection should be derived from the index alone, and the counts should be set through the model rather than written directly.

In this grid workspace helper I write m.numTriangles straight from the loop count, and after pushing the skin I set both currentSkinIndex and currentSkin. The pointer is redundant with the index. If skins is cleared later, or someone updates only one of the two, the pointer can point at freed memory or at the wrong skin. The model is moving to index-only selection with a CurrentSkin() accessor, and to SetTriangleCount/SetMapVertexCount instead of public counts. Presumably that lets the model keep its triangle and map-vertex storage consistent with the counts. So here I call SetTriangleCount and drop the currentSkin assignment, keeping currentSkinIndex = 0.

The same edit is needed everywhere these fields are written: the MD2 loader, the benchmarks, and the render-mode, instance-link and ball scene tests. The phong and env map pointers become indices too. One instance-link test now expects MapVertexCount() to be 6 during a drag, because the drag's own slot is counted. Tests should check that CurrentSkin() resolves through the index after setup, and that an empty model with index -1 yields no skin.